Rendering a metafile currently adds our Windows-font substitution rules to the process's shared fontconfig configuration, so the host program's own text also starts resolving those family names through our rules. The metafile layer should keep its font rules to itself and leave everyone else's text alone.

Today `rasterizeSvg` calls `useMetafileFontRules()` before handing the SVG to librsvg. That function parses our built-in rules into `FcConfigGetCurrent()`, the process-wide configuration, and adds them again whenever fontconfig makes a new current configuration. Anything else in the process that uses fontconfig then sees our substitutions. The font-rules module is being changed to build a private configuration instead. `createMetafileFontConfig()` loads the system configuration and fonts, adds our rules, and returns a config the caller owns. `useMetafileFontRules` goes away, so this file must stop calling it and stop including FontRules.h.

I am not giving librsvg the private config. I do not see a simple way to point its text at one, and it probably no longer needs one: the font lookup now hands out glyph outlines as paths through `glyphOutline`, so the SVG should carry shapes rather than text for librsvg to lay out. That still needs checking. If the SVG writer still emits any text element, librsvg would draw it with the system's own choices. A test should rasterize a metafile with Windows-named text and then confirm that a match on the current fontconfig configuration for such a family is unchanged.